The bills journey tests each keep private copies of helpers that other journey fixtures also need: logging in with a mobile number, tapping a table cell by its text, stubbing payment channels, and paying on a fee screen. The copies drift and make every new journey test longer. The electricity card list also builds its three card screens with the same copy-pasted setup. The copies should go so that each helper lives in one place and each journey still reads clearly from app launch to the end.

Today the bills journey fixture has its own logIn, which launches the app, swipes through the intro, waits for the login sheet, submits the number, waits until LMUserDetail reports that mobile, and then advances the clock in 0.5 steps, up to 20 times, until the sheet is dismissed. It also has tapCell, which walks up from a matching text view to its enclosing pf::TableViewCell. The fee-entry fixture separately defines answerChannels, tapPay and payAndSettle. I want one copy of each, probably in a shared test fixture, so I am dropping these local versions; the bills tests keep calling logIn by the same name and will resolve to the shared one.

The shared logIn should only handle the login step, not start the app. Some journeys may want to set things up between launch and login, as the UnionPay test already does before launch with its gateway setting. So both bills tests now call app->launch() and swipeThroughIntro() themselves before logIn("13900139000"). I still need to confirm that the shared logIn keeps the same waits: the presented controller appearing, the user detail match, the dismissal loop, and the trailing three-second advance. The dismissal loop is bounded, so a sheet that never closes should still fail on the nullptr assertion rather than hang.

In ElectricityMainViewController the buy, bill-record and manage handlers each set powerDict, parse a PowerAddressModel and copy meter, customer name and address onto a new screen. I will fold that into one private template in the class that returns the prepared screen. Manage still sets recId afterwards. A test should check that each handler opens the right screen carrying the card's fields, and that the bills journeys still log in and finish as before.